The inspector, the small helper the Wine tests use to read and drive the editor, looks outside the editor when the main window cannot be found. `state` then reports any visible dialog on the desktop as one of our boxes, and `press` clicks the first dialog it finds, whoever owns it. That can make a test pass or fail on some other program's window. The inspector should only ever see and touch the editor's own windows. It also reports values and accepts options nothing relies on any more; `close` should simply close the main window.

Today `editorWindow` finds the main window by `kMainClass` and returns null if it is missing. In that case `state` enumerates top-level windows and takes the first visible `#32770` as a "lone" box, counting it in `boxes` and dumping it through `putDialog`. `press` falls back to `FindWindowW(L"#32770", nullptr)`. Neither fallback checks the owning process. They exist for a box shown before the main window is made, and the comment on `editorWindow` says the same about a window that is already gone.

That case no longer has to be covered. The editor makes its main window in the `MainWindow` constructor, right after `Form_Initialize`, so a box raised while loading at start-up should already have a main window and a process I can look up. I still need to confirm that nothing pops a box before that constructor runs. If that holds, the fallback only adds risk: under Wine another dialog could answer the search. So I drop the lone-box search and `editorWindow`, find the main window directly with `FindWindowW`, and leave a short comment saying why that is enough. With no main window, `state` reports `main=none` and `boxes=0`, and `press` returns 2. Keeping the fallback but filtering by process would not help, because without a main window I have no process to filter by.

The `close` command accepts `main` or `zoom`. The Wine fixture's `TearDown` only ever closes the main window, and that call becomes a bare `inspector("close")`. So `close` now posts `WM_CLOSE` to the main window and takes no argument. One point needs care. Extra arguments are no longer checked, so an old `close zoom` would now close the main window rather than the zoom window. I should search the tests for any remaining `close zoom` before settling this. With no main window, `close` now falls through to exit code 1 instead of 2. Nothing should depend on that, but it is worth knowing.

The `main.style`, `zoom.style` and `message.default` keys are outputs I believe the Wine tests no longer read. The platform unit tests are also losing their message-box style cases, because the editor's own run under Wine covers the styles. I need to grep the test sources for those keys before removing them, since a test reading a key that is gone would get an empty value rather than an error. Taking out `message.default` also lets me drop the default-button tracking in `putDialog`. The loop over the children still needs each child's style to spot `SS_ICON` statics, so that lookup stays.

The usage comment at the top of the file has to match the new `close` line. The `answer` path and `openDialog` keep their current behaviour. Other outputs such as `main.rect`, `main.client`, `zoom.owner` and the message caption, text, buttons and icon stay as they are, so the tests that read them are unaffected.

For tests, the existing Wine suite is the check. Teardown must still close the editor within its 10-second wait without being killed. The start-up scenarios that see a box must still find it through the main window's process, with a `boxes` count that matches. A useful extra assertion is that `state` reports `boxes=0` while an unrelated dialog is open and the editor is not running, though that may be more than the fixture can easily set up.